A single redraw of the prescription currently reads the working rows of [Rx Detail Temp] several times: once for the object index, again for each trace, and again for the section. The redraw should read them once and share that one view, so the traces and the drawing cannot disagree.

Today DrawRx gets the object-space index with a DLookup on [Rx Detail Temp]. It then calls TraceRx, which probably reads the table again, and fills the section through ReadRows, which queries the same table a further time. Each of these reads can see a different state, and each one costs time. I want one snapshot per redraw. DrawRx reads the working copy afresh at the start and hands it to TraceRxOn along with the trace controls. The section takes copy->rows directly, so SectionRow becomes an alias of WorkingRow. The only time DrawRx reads again is after UpdateRxIndices has rewritten the rows itself. A redraw with no surface 1 must still show the missing-index message.

DrawRays now takes the working copy as its second argument, so these tests pass *CurrentWorkingCopy(state_). A new test should check that a full redraw raises workingCopy.reads by exactly one, skips no steps, and still writes the focal length back.